A top-level window sized to show its whole title still cuts the title off. The window manager's title bar usually draws the title in bold and gives more room to its icon and three buttons than the MDI child bar it is measured against. Such windows should show their full title, and MDI children should keep their current sizing.

Right now title_width measures the title with the widget's own font and adds five title-bar heights, taken from the style's PM_TitleBarHeight, for the icon and buttons. That fits an MDI child, whose bar Qt's style draws. For a widget where isWindow() is true, the bar comes from the window manager. In most themes it draws the title bold, and its icon and three buttons with their spacing take more room. So the estimate comes out short and the title gets truncated. I'll branch on isWindow(). MDI children keep the current formula unchanged. For top-level windows I'll measure the title with a bold copy of the widget's font and allow eight bar heights. Querying the window manager's real decoration metrics isn't something Qt exposes portably, so a generous estimate is the practical choice. The header comment should say why the two cases differ, and QFont needs including.

A test should pin down that a top-level window's title fits and isn't elided, and that MDI children's widths don't change. The test setup elsewhere is being consolidated into a shared XProgram fixture, which could host such a check under X.